Every repaint of the graph maps every point of every curve to pixels again, even when nothing has changed. With several records of 9,999 points on a fitted time axis, the mapping costs more than the painting, so the view is slow to repaint during a run or while the window is only being redrawn. A repaint should reuse the curves of the previous one when their points, the scale and the visible columns are unchanged. The result must match a freshly built scene exactly, and there must be a way to force a rebuild when points are edited in place.

Today BuildGraphScene walks the curves in reverse so the current measurement lands on top, and calls BuildCurveRuns for each record on every build. Each curve's runs are a pure function of its record's points, the GraphScale and visLeft/visRight. So a per-surface cache can serve runs again when those inputs match. I key each entry by the record's address and treat its points as changed when points.data() or points.size() differ. GraphScale needs a defaulted operator== for the comparison. The cache is an optional pointer in GraphSceneOptions, so callers without one keep the old path. The cache hands back a reference it keeps, so the scene copies the runs before moving them into the DrawItem.

A content check would mean hashing or comparing every point, which costs as much as mapping them. So a point edited in place, with the same address and the same count, goes unseen, and Invalidate clears everything for that case. Records that drop out of the scene, such as an overlay switched off, have to be forgotten, or a stale entry could match a later vector at the same address. EndScene removes every entry not used since the last scene. A push_back that reallocates changes data(), and even one that does not still changes size(), so a new point rebuilds only that curve.

The test should run a sequence of changes: none, a new point, a fitted scale, other visible columns, the overlay removed and then restored. After each step the cached scene's polylines (points, runs, colour) must equal those of an uncached Build. Then I edit the overlay's voltages in place and check that the cached result keeps the old curves until Invalidate, after which it matches a fresh build and differs from before. Benchmarks should cover a repaint after a new point and after a scale change.